The Tiled flip bits in a GID (horizontal, vertical, diagonal) are written out as raw hex literals in several places: the tile map rendering code and two test files. Each copy could drift from the others. The values should have one authoritative definition next to the tileset's GID mask, and every user should refer to it.

Right now this rendering file defines kFlipHorizontal, kFlipVertical and kFlipDiagonal as 0x80000000u, 0x40000000u and 0x20000000u in an anonymous namespace, plus a combined kFlipFlags. Two test files repeat the same three literals under shorter names. Only TMXTilesetInfo already publishes GID layout, through kGidMask = 0x1FFFFFFF, which masks the low 29 bits. The top three bits are the complement of that mask, so they belong beside it as public static constexpr members, with a short comment saying how Tiled packs a GID.

I keep the local names in this file as aliases of the class constants. The code below them then needs no changes and the behaviour stays the same. The tests do the same with kFlipH, kFlipV and kFlipD. One test file has to include the tileset header to see the class. I also turn the offset-tile probes in that test into a table with explicit edge coordinates, so each probe reads as just inside or just outside an edge of the moved tile. Since the values stay the same, the existing tests pinning flip rendering should pass unchanged.